The export-configuration dialog, the one that reads out every value of one axis and saves it as text, still calls the main window directly when a reading ends because the link is lost. For that it includes the main window's header. The clone dialogs have the same dependency. I want these transfer dialogs to report a lost link to whoever created them, so they no longer depend on the main window. This dialog's class name and its global instance should also follow the lower-case "Tf_"/"f_" naming that the clone dialogs already use, and the about dialog should follow it too.

At present, btn_readClick in the export dialog runs the read-out, restores the cursor, turns off btn_stop, and then calls f_main->EndLinkIfLost() when the transfer's end is TransferEnd::LinkLost. That one call is the only reason the file includes the main window's header. The dialog is a transfer window and has no need to know the main window exists. Tf_mkclone::endOnLostLink and Tf_dlclone::btn_downClick make the same call, so the dependency runs from all three transfer dialogs back into the main window.

I'll give the dialog a linkLost() signal and emit it where the direct call is today. Whoever makes the dialog connects that signal to EndLinkIfLost, so responsibility for ending the link sits with the creator. Another option would be to pass the main window in as a callback or parent pointer. That keeps the coupling in place and only disguises it. The dialog is already a QObject with Q_OBJECT, so a signal costs nothing extra. I'll do the same in the two clone dialogs and remove the u_main.h include from all three.

The emit has to sit exactly where the call was, so the ordering stays the same. The cursor is restored and btn_stop is disabled first, then linkLost is emitted, then the stopRequested check may reject the dialog. If the main window's handler changes the link state synchronously, that still happens before the dialog closes. A direct connection keeps the handler synchronous, so the behaviour matches today's. The part that is easy to miss is the connection itself. If the creator never connects linkLost, a lost link silently stops ending the link, and nothing fails to compile. I need to check where the main window gets hold of f_export, the clone dialogs and their WindowOnDemand instances, and make sure each one is connected. The connection should probably be made once, when the window is created, so it isn't repeated every time the dialog is shown.

At the same time I'll rename TF_export to Tf_export and F_export to f_export, and TF_about and F_about the same way, to match Tf_mkclone and Tf_dlclone. This is mechanical: the constructor, every member definition, the connect targets, the WindowOnDemand definition and the extern declaration. I'll leave the objectName strings "F_export" and "F_about" alone, because anything that looks windows up by object name should keep working. Every caller of F_export and F_about has to change with the rename, including the export tests and whatever menu handlers open these dialogs. Anything I miss will fail to compile, so the compiler will find them for me.

For tests, the export tests only need the renamed global. lostLinkEndsTheReading is the important one. It should still show the blank reply last, and btn_close and btn_read should still be enabled afterwards. More than that, it should confirm that the link really is ended through the signal path, so that a missing connection in the main window gets caught instead of passing quietly. stopDuringReading and readOutListsCommandsAndReplies should behave exactly as before. The clone dialogs' lost-link paths deserve the same check that the main window still ends the link.

The header gets a signals section with a short comment saying that the maker ends the link. That way whoever creates one of these dialogs knows the connection is their job.